When a process is killed partway through writing a data file, it leaves a hot journal behind. The consistency check opens files read-only and cannot roll that change back. The check should roll back such an unfinished change as the program's next open would. It should tell the user on stderr that it did so, without treating this as a fault.

Today checkConsistency(depth) builds a FileCheck, runs each file check and the link checks through checkLink, and returns only check.findings(). FileCheck is about to collect a second list: notes about recovery work that is not a fault, such as a hot journal it rolled back before reading. The command runner needs those notes so it can print them on stderr and keep them apart from the findings, which go to stdout and decide the exit status. The simplest way is an optional out-parameter, a pointer to a vector of CheckFinding that is filled from check.notes() just before returning. Returning a pair or a struct would force changes at every caller. A null pointer keeps the current behaviour for callers that don't care about notes.

Edge case: the notes must be copied only after every file has been attached, because recovery happens inside attach. Copying at the end covers that. A test should kill a writer mid-change, check that exactly one note saying "rolled back" appears with no findings, and check that a second run yields no notes.